When the engine starts, the SIP core briefly opens its default transports, port 5060 over UDP and TCP, before the configured port applies, and it can switch IPv6 on despite the IPv4-only setting. From the first moment, the core should listen only on the chosen UDP port, over IPv4. With a STUN server set, calls should also learn their public media address.

Right now makeConfig writes the storage settings and use_ipv6 = 0, but no SIP port or transport settings. The core is created from that config, and only afterwards does start build the transports with the UDP port and TCP/TLS disabled. So the first transports the core opens are its defaults. Without the ipv6_migration_done mark, the core also drops use_ipv6 and turns IPv6 on. I'll give makeConfig the SIP port and set the migration mark, sip_port, and disabled TCP/TLS ports in the config itself. That means the sipPort and explicitPort computation moves ahead of core creation. An out-of-range or zero port still maps to LC_SIP_TRANSPORT_RANDOM. The later transports call stays, and configureNetwork moves after it.

For STUN, the stack's STUN-only discovery probably skips the audio stream, so I'll add a stunOn_ member. configureNetwork sets it from a non-empty stunHost, so calls can enable ICE. Tests should check that only the chosen UDP port binds, that no IPv6 socket opens, and that ICE is on exactly when a STUN host is set.